Checking patterns before a grid map uses them is slow on large sets. For every pattern, including every valid one, the check builds a "Pattern N" name string, so on big data it spends more time on names than on the check itself. Valid rows should cost only the check, and bad rows should still get exactly the same error messages. Separately, the grid map and the self-organizing network each carry their own copy of the node-labelling vote and its class checks. The two maps should keep giving identical labels and errors from one shared definition.

Today `CheckPatterns` loops over every pattern and first builds `name = "Pattern " + std::to_string(p)`. Only then does it compare the number of input values with `inputs` and run the per-row checks. The string is built even when the row is fine, so a large pattern set pays one allocation and formatting per row for a message it never uses. I want a cheap pass over each row's values first. It records whether any value is a number (`v == v`) and whether every value is not infinite (`!std::isinf`). If the size matches and both hold, the loop continues. Only a failing row falls through to the existing path, which builds the name and throws the same message as before.

The fast path must never let through a row that the slow path would reject. `CheckRow` throws when no value is a number. Its infinity check probably matches the `isinf` test, but I still need to read the full `CheckRow` to confirm it rejects nothing else. The converse costs nothing: a row that fails the fast test goes through the full checks anyway, so a false alarm there is harmless.

`TGridMapNetwork::NodeClasses` and `TSelfOrganizingNetwork::NodeClasses` carry the same code: a class-count check, the check that every class is -1 or more, and the sort-and-longest-run vote that picks the lowest of the most frequent classes, leaving -1 for nodes that win no known class. The only real difference is the winner type: `std::int32_t` for the grid map and `std::size_t` for the other. So I am moving the class checks into a `CheckClasses` next to `CheckPatterns`, with the same two message texts, and the vote into a `gridmap::MajorityClasses` template on the winner type. Both `NodeClasses` then just compute winners and call it. The self-organizing file needs the grid-map flat header included. In both, winners are now computed before the class checks, because the vote checks the classes first. A pattern error therefore still takes precedence over a class-count error.

Tests should pin down several things. A class count unequal to the pattern count must give the exact "One class per pattern" text, and a class below -1 the exact "must be -1 or more" text. A -1 class must cast no vote. A node with no known votes must come out as -1, and ties must go to the lowest class. Both networks must give the same labels on the same data. For `CheckPatterns`, valid sets must pass. Rows with the wrong count, with all NaN values, or containing an infinity must still throw the messages they threw before. Rows that mix NaN with numbers must pass exactly as `CheckRow` decides.